When a transfer is broken off by Interrupt, the internet class still writes "cannot connect…" or "request … failed…" lines to its diagnostics sink. Whoever interrupted expects that failure, so these lines only clutter the log. Today each caller has to filter them out, as the download thread does with its stop flag. The class itself should stay quiet about failures caused by Interrupt, for every caller.

At the moment CXInternet hands every failure reason straight to diagnostics at three spots. One is a proxy setting that names no host and port. Another is the "cannot connect to" message at the end of Connect. The third is the "request to … failed" message in SendRequest. None of these checks whether the failure came from Interrupt. CDownloadThread::PrepareTransfer works around this by wrapping diagnostics in a lambda that drops text while stopFlag is set. That knowledge belongs to CXInternet, because it already records interruption in interrupted_. So I am adding one private const helper, Explain, that calls diagnostics only when it is set and interrupted_ is false. All three sites will go through it. Then the download thread's wrapper can go, and the header comment on diagnostics will say it is never called for an interrupted transfer. I prefer this to keeping a filter in each caller, since other users of the class would have to rediscover the same problem.

lastReason_ is still assigned as before, so callers asking for the reason still get it. One thing needs a look: whether interrupted_ is cleared when a new transfer starts. If it stays set, later genuine failures would be silenced. A test should interrupt a transfer and check that the diagnostics sink receives nothing. It should also check that a normal connection failure still produces exactly one line.